The run loop tests repeat the same block three times: schedule a fast repeating witness timer and spin until it has ticked five times, to show that a stopped timer would have ticked again if it could. Also, the check that invalidating a timer releases its callback's captures at once sits in its own test, on a 10-second timer that never fires. I want the repetition gone and that release check made on a repeating timer that has really ticked, with no loss of coverage.

Today three tests in the RunLoopTest fixture end the same way. RepeatingTimerTicksUntilInvalidated, OneShotTimerTicksOnceAndReleasesItsCallback and InvalidateFromInsideTheCallback each declare a `later` counter, schedule a 0.001-second repeating witness timer, spin until `later >= 5`, and then check that the tick count of the timer under test has not moved. Only the first has a comment saying why. Separately, InvalidateReleasesTheCapturesAtOnce schedules a repeating timer with a 10-second interval whose lambda holds a shared Capture, and checks that `released` flips the moment `invalidate()` is called.

The repetition is the plain problem, and the fix that suits the code is a protected helper on the fixture, next to `runLoop_`, that holds the witness timer and the spin. Its comment can say once what the witness proves. I'll call it turnTheLoop. It uses ASSERT_TRUE inside a void member, so a timeout returns only from the helper, not the test. The failure is still recorded, and the caller's following EXPECT_EQ just runs against a loop that may not have turned far enough. That is acceptable for a test that has already failed.

The standalone release test is weaker than it looks, because its timer never fires in the test's lifetime. It shows that invalidate drops the captures, but not that they survive actual ticking and go only at invalidate. Folding it into the repeating-timer test gives a stronger check. The lambda captures the counter by reference plus a `std::make_shared<Capture>(released)`, where Capture probably sets the flag when it is destroyed. The test lets the timer tick at least three times, expects `released` still false, calls `invalidate()`, and expects it true right away, keeping the message that the captures must go with invalidate and not with the timer object. The test name grows to say both things. I prefer merging to keeping a separate test with a short interval, since the repeating test already does the scheduling and ticking the check needs.

The edge cases are already in the repeating test and stay there. The second `invalidate()` must stay harmless. `isValid()` must read false afterward. The tick count captured as `stopped` must not change after the loop has turned. The one-shot and invalidate-from-inside tests keep their own assertions and lose only the duplicated tail.

Other test files in this pass get the same consolidation: the settings-format, settings-path and symbol-rendering tests fold small separate tests or helpers into their neighbours. So nothing outside the test code needs to change. What the tests must still pin down is that a repeating timer keeps its captures while ticking, drops them the moment it is invalidated, and never ticks after stopping, while the loop demonstrably keeps running.